In the provisioning namespace test, the device sits in its own network namespace, but the test broker listens only on loopback. The device therefore cannot join the broker after provisioning. The test should let the broker also be reached on the phone's end of the veth link, so the test can check that the device comes online.

Today the fixture starts mosquitto on brokerPort(), which comes from freeLoopbackPort(). As far as I can tell, it binds only to 127.0.0.1. A device in another namespace has its own loopback, so it can never reach that broker. I want the listening addresses to be a list that starts as "127.0.0.1". Tests can append to it through a small addBrokerAddress call, keeping the same port. The list takes effect from the next startBroker, and a restart after stopBroker reuses it. The startBroker code still needs a look to make sure it writes one listener per address into the mosquitto config.

I prefer this to making the test bind to 0.0.0.0 or move the broker into the device's namespace. It keeps the host-side default as it is and adds only the addresses a test asks for. The namespace test will add kPhoneAddress, point the device's brokerHost at it, register the device, and then wait for the device's "online" log line. That pins down the cross-namespace join.